Static assets in a lab directory are read by copying each whole file into memory, which is wasteful for large images, fonts or videos. Large regular files should instead be mapped into memory, still read only from within the lab directory and still sorted out by the same path rules. Smaller files and non-regular files keep being read normally.

Today `ConfinedDir::readFile` opens the name through `openBeneath`, uses `fstat` only to reserve space, then reads through a 64 KiB stack buffer and appends each chunk. Every byte is copied twice, and a large asset sits fully on the heap. I'll split the confined open into a private `openFile` so a new `readBytes` can share it and its error reporting. For a regular file of at least `kMapAtLeast` bytes, `readBytes` maps it with `MAP_PRIVATE | MAP_POPULATE` and closes the descriptor. Smaller files and anything whose `mmap` fails are read normally. The header has to warn about SIGBUS when another program truncates a mapped file. It includes base/bytes.h, where `Bytes` now probably lives, given its `fromJSON` leaves the Base64 code.

While here, `readFile` reads straight into the string with `resize_and_overwrite`, treating the `fstat` size only as a hint. It then keeps reading to the end, so a growing file is still read in full, and a shrinking one comes back shorter. A read error shows up as a negative count and is reported after the close. `readConfinedBytes` mirrors `readConfined`, and `readAssets` switches to it. Tests should cover both sides of the threshold with identical contents, an empty file, a name that escapes the directory, and a file that changes size between `fstat` and reading.